Every parameterised test suite repeats the same inline lambda that turns a table row's `name` field into the test's name. The tests should share one naming helper so the convention is defined in a single place and new tables stay consistent.

In this JsonWriter test file, the escape table and the double-formatting table each end INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in many other test files, among them ArgParser, the TransBtn widgets, qvconsl, the CPU detection and nominal-speed tables, and the processor window texts. Nothing is broken. The problem is the duplication: if the naming rule ever changes, for example to clean up characters gtest rejects, every copy has to be changed by hand.

I'll call `qv::test::RowName()` from a shared tests/support/TestSupport.h header, and each of these files will include it. It is called, not passed, so it probably returns a callable generic over the param type. That keeps it usable with rows of any struct that has a `name` member, such as EscapeCase, DoubleCase and others. A plain function template would force each call site to spell out the type. Test names must come out the same as before, so existing filters and CI history stay valid. A build plus a test listing should show identical names.